When I choose a sign model from a different model group, the sign's messages are silently replaced by the new model's template. Anything I had written is lost with no warning. Before that happens, the window should ask me, and answering No should leave the model and the messages as they were.

Right now ModelChange::Apply compares the new name with the stored LedType and, when ModelCatalogue::ModelGroupChanged says the group differs, resets the current sign's file to the template. Nothing runs before that to ask the operator. I want a check the window can call before Apply. It returns false when the name is unchanged or the group stays the same. Otherwise it walks the rows up to CMessageTable::RowCount and returns true as soon as one row's ReadContent is non-empty. A sign with only empty rows loses nothing, so there is no reason to ask. I also want one function that holds the question text, so the dialog and the tests use the same wording.

Apply itself stays as it is. The window needs to ask first. On No it should put the combo box back to the old model and not call Apply. Tests should cover both answers. For Yes: the question mentions "Replace them?", the row becomes empty, and the file matches template 242. For No: LedType is still P13, the combo still shows P13, and the work file bytes are unchanged.